The virtual pedal takes its times from the real millisecond counter, and so does the record it writes. A test cannot drive it on a controlled clock together with the port system, the link and the downloader. The pedal's times, and its record's, should follow whatever clock the test supplies. By default it should keep using real time.

Right now VirtualPedal uses a file-local now() that calls juce::Time::getMillisecondCounterHiRes(). That value stamps incoming messages in receive() and the "back as" event in comeBack(). The rest of the project is moving onto a shared timing::Clock: the virtual port system, Midi and Downloader each take one and default to RealClock::instance(). The pedal is left behind, so a scenario run on a test clock still gets real times in its record. I'll add a clock parameter after recordFile with the same RealClock default. That way existing callers keep compiling and keep real time. I'll hold the clock as a reference member next to settings, replace every now() call with clock.now(), and pass the clock to the pedal's timer too.

Member order matters. The clock reference goes before ports so it is initialised before anything else that uses it. ScenarioPortSystem has to pass its clock both to the base and to the pedal. A test should build a scenario on a fake clock, send a message, and check that the record's times are the fake clock's.